Some lines in this test helper header run past the project's column limit: a comment on the Environment class and the button clipping check in clippedTexts. The header should match the formatting applied across the codebase, so that the formatter reports no changes and reviews stay free of unrelated whitespace churn.

The header holds shared test helpers. One is the Environment class, which sets up state, the service client, learning progress and the main window the way start-up does. Another is clippedTexts, which collects the text of visible buttons narrower than their sizeHint. Two lines here run past the column limit that the rest of the project is being brought under. Related files are getting the same treatment: long expressions wrapped, includes put back in alphabetical order, trivial one-line functions collapsed where they fit.

The change is layout only. I move "start-up" down to the second line of the Environment comment. I break the button condition before the last "&&" and indent it to line up with the open parenthesis, so the condition and the clipped list stay exactly as they are. I'm not taking this chance to refactor the helpers. No new test is needed. The existing tests that use clippedTexts should still pass, and running the formatter again should produce no changes.